The extract-retry and resume-retry forms each carry their own copy of the same timed behaviour. That behaviour is a single-shot countdown that starts when the form appears, stops when it goes away, and answers the form on its own if it runs out. The two copies can drift apart. Either form could end up counting while hidden or not counting at all. I want that behaviour defined once and shared, so both forms count down the same way and any future timed retry form gets it for free.

Today ExtractRetryDialog and ResumeRetryDialog both derive straight from QDialog, and each holds its own QTimer m_timer. Each constructor sets the timer single-shot with the given interval. Each class overrides showEvent to call the base and then start the timer, and overrides hideEvent to stop the timer and then call the base. The two pairs of overrides are word for word the same. Only the timeout handlers differ. The extract form asks the form object, syncs the download radio button and calls done. The resume form routes the timer result through finish.

I will pull the shared part into a small base, TimedRetryDialog, with a protected constructor taking the interval and parent. That constructor builds the QDialog with kRetryFormFlags and sets up the timer. The show and hide overrides move into this base too. The timer stays protected, so each subclass still connects its own timeout handler in its constructor. I am not moving the handlers into the base behind a virtual hook, because they really do differ, and a plain connect keeps each one next to its form's logic.

ProxyRetryDialog has no timer, so it stays a plain QDialog. Both timed constructors now call the base instead of QDialog. Their reject overrides and finish functions are untouched.

Tests should check three things for both forms. The timer does not fire before the form is shown. It stops when the form is hidden. When it expires while the form is on screen, the form closes with the result from timerFired.